Several sources in the windowing/VCL-style layer do not match the project's automated formatter, so running it over them produces large unrelated churn. This file is one of them: the class-registration builder chains, the frame-drawing code and the panel setup do not match what the formatter emits. The wanted outcome is that these files are normalized to the formatter's current output, with no behavior change, so later reviews show only real edits and a formatting check passes cleanly. Related files such as the menu, control utilities and label/button code need the same treatment.

Right now this file is hand-formatted. The `StaticClassInfo` builders for `TTimer`, `TImage` and `TCustomPanel` put `.Default(...)` on the same line as its `.Property(...)` call, pairing each property with its default. The `Polyline` calls in `Frame3D` run past the line limit. `TPanel::StaticClassInfo` is a single long line. The `controlStyle_` initializer in the `TCustomPanel` constructor is wrapped by hand. None of this is what the formatter produces, so any formatting pass rewrites these regions. That buries real edits in noise and makes a formatting check fail.

The cause is simply that the code was laid out by hand, or under older settings, and never reformatted. The fix is to accept the formatter's output as it is. Once a builder chain has to break, the formatter puts every member call on its own line. So each `.Default(true)`, `.Default(bvRaised)` and so on lands under its `.Property`, and the visual pairing is lost. I could keep the pairing with formatter-off markers around each builder. But these chains appear in many classes across several files (menu items, size constraints, labels, buttons). Fencing them all would leave a lot of unchecked regions and invite drift. I prefer uniform formatter output over that. The indentation makes the pairing fairly readable anyway, since each `.Default` always follows its `.Property`.

The formatter's choices are not perfectly uniform, and I accept that too. For `TTimer` it keeps `rtl::TClassBuilder<...>("TTimer")` on the `static const` line and aligns the chain under it. For `TImage` and `TCustomPanel` it breaks after `=` and uses the usual indent. `TPanel`'s one-liner gets split after the `=`. The two `Polyline` initializer lists move to a continuation line. The `controlStyle_` list is re-laid out in aligned columns. I will not hand-tune any of these. Otherwise the next formatter run would just undo them.

Behavior must not change. Every edit is whitespace and line breaks between tokens. The same properties register in the same order with the same getters, setters and defaults, and `Event("OnTimer", ...)`, `Creatable()` and `Build()` stay in place. The `Frame3D` point sequences are identical, including `rect.Left - 1` in the second `Polyline`. The `TCustomPanel` constructor keeps the same seven style flags and still calls `SetColor(clBtnFace)` and `SetBounds(0, 0, 185, 41)`. The one subtle risk is a misplaced `.Default`, which would attach a default to the wrong property. So I will check that each one still follows the same `.Property` it did before.

The same pass has to run over the sibling files so the tree is consistent. That covers the menu code's `TMenuItem` builder, its constructor and `fState` expression, and the `default:` case of the popup window's message handler. It also covers the cursor and modal-result ident tables, `UseCursorType`, `AllocateHWnd` and the `TSizeConstraints` builder, plus the label and button builders. Anything left out would show up as a diff the next time someone formats. It is probably worth a look for other sources in the tree that were never run through the formatter.

There is no new logic to unit test. The meaningful checks are that everything compiles and the existing tests still pass. Running the formatter again over these files should yield no further changes, and that idempotence is what a CI formatting check should enforce from now on. A registration test comparing each class's property names and defaults before and after would confirm that no `.Default` moved to the wrong property.